The frame manager mishandles queued frame changes. If a frame is closed and then shown again before the next update, it still ends up removed, and a dialog closed for deletion is destroyed even though it was shown again. Also, if one queued addition fails, every addition queued after it is lost and no queued removal runs that update. Every queued change should still be applied, with the first failure reported. A frame that is closed and then shown again should stay shown, active as requested, and not be deleted.

Today ApplyQueues walks the addition queue first and calls Push for each entry. On the first failure it breaks, clears the walked queue and returns, so the later additions are dropped and the removal queue is never reached. The removals then run only after all the additions. This ordering causes the close-then-show bug. For a frame still on the stack, the re-show Push probably fails because the frame is already there, which also cuts off everything queued after it. Then the queued removal takes the frame away, and if deleteIt was set it deletes a frame the caller wants to keep.

I don't want to move all removals ahead of all additions. That would throw away the order in which the caller made the requests. Instead, when an addition is for a frame the manager already contains, I look for a pending removal of that frame in either removal queue. If one exists, the close came first. I take it out of the queue and remove the frame right away without deleting it, because it is wanted again, and then push it with the kind and activation that were asked for. Since that removal is gone from the queue, nothing removes the frame later. I put this lookup in a private helper in the header, and the file needs to include algorithm for the find. I also stop breaking out of the loops. A small lambda records only the first non-OK result, and every queued operation still runs. I swap each queue into a local vector before walking it, so the queue is empty while its entries are processed.

The tests need to cover four things. A frame added, removed and added again in one update remains present and active. A frame queued after it still arrives. A second update leaves the frame in place. A dialog removed for deletion and re-added is neither deleted nor lost. Separately, a failing queued addition makes OnUpdate report a failure, but the additions after it are still applied.